The image-to-relief dialog handles a busy task thread badly. Clicking OK while another task is running pops up a "Last task is in progress, pending..." box, and the user has to dismiss it and try again later. Nothing tells them beforehand that OK cannot work yet. Instead, OK should be greyed while a task runs and become usable again once it ends, with the dialog and its picture kept throughout.

Placement is also wrong. With automatic layout on, a relief that finds no free spot on the plate ends up beside it. It should be placed the way "Auto Layout All" would place it, so every model ends up on the plate and apart from the others.

Today the dialog test for a busy task thread scripts two boxes. The first is the dialog itself, where it queues a click on OK. The second is the message box that OK brings up: the test checks that its text reads "Last task is in progress, pending...", that the dialog is still visible and still holds its image, then accepts it and cancels the dialog. So the present behaviour is to refuse with a notice. The layout test that makes reliefs in a row says the same kind of thing about placement. It expects `isModelListPosFitPlatform` to be false for the last relief, because that relief is put beside the plate when there is no room.

Both behaviours come from treating the task thread as something to bounce off rather than wait for. The relief is made on the task thread, which takes one task at a time. A refusal box there is noise: the user can do nothing but close it and click again later. Elsewhere the project is moving the same way. Loads are queued and carried out once a task ends. File menu entries grey while a task runs. Side panels grey only for tasks that read the document. The relief dialog should match, and a greyed OK is the natural form because the dialog stays open with its picture anyway.

I could queue the relief, as loads are queued. But a modal dialog that sits open with a live OK button that silently defers is confusing. Greying shows the state directly, and it needs no box at all. So the test changes to match. Inside the dialog's own script step, it waits until OK is disabled. The wait gets a generous 5000 ms limit, since the window hears of a task start only through a queued signal. Then it clicks the greyed OK and expects nothing to happen: the dialog stays visible and keeps its image. It then releases the blocker, waits for OK to come back enabled, and cancels. After `onImageSelected` returns, the test checks three things: OK greyed, OK came back, and the script saw exactly one box, the dialog. A busy box appearing would push the count to two, which is what the message "no box came" guards.

There are edge cases. Clicking a disabled button must not reach the OK handler at all. Releasing the blocker must re-enable OK through the same task-end path that re-enables the menus. The dialog must keep its picture across the wait. The old button clicks queued through `QTimer::singleShot` go away, because the check now happens synchronously inside the step while the dialog's loop runs.

For placement, when no free spot is left beside the existing models, the plate gets arranged anew the way "Auto Layout All" does. The row test then expects every one of the five models to fit the platform, not all but the last. Each must still sit with its minimum z at zero and keep the layout spacing of at least 3 mm from every earlier model. The comments on the test and on the loop change to say the plate is rearranged, without a question, instead of the relief going beside it.

Beyond the tests, the dialog code has to grey OK while the task thread is busy and stop raising the busy box. It probably wants to follow the same busy signal the main window listens to. The placement code needs the fallback to a full rearrangement. Its interaction with loads still waiting for their places, which the load tests cover, needs a look.